MailStore carries a set of one-line forwarding methods for organising actions such as starring, mark all read, blocking senders, labels and VIPs. Each one only repeats a method of its organiser, so the store's interface is bloated. The forwarders should go, and callers (including these tests) should reach the organiser directly, with unchanged behaviour.

Today MailStore has inline wrappers: blockSender, isBlocked, unblock, setFlagged, markAllRead, createLabel, setLabel and toggleVIP. Each passes straight through to m_organiser. They sit under the "organising" comment and make the store a second entry point for operations the Organiser already owns. I am removing them and leaving togglePin, which is declared without an inline body and so is probably more than a pass-through. Callers then use store.organiser(). That assumes an organiser() accessor exists or is added alongside. The alternative is to keep the wrappers and mark them deprecated, but that only puts the cleanup off.

In this test file the calls are to setFlagged: the gmail "s" key test, the row-count update test, and the random-action fuzz loop. They become store.organiser().setFlagged with the same ids and the same flagged and undoable arguments. StarToggle, ListCard, the action fuzzer and tst_SyncActions need the same edit. I still need to search for remaining callers of the removed wrappers, especially the label, block and VIP ones. The existing assertions on star state and row counts should pass unchanged, since behaviour does not change.